The focus ring on the table window is tied to where the focus happens to be, not to whether the player is using the keyboard. A player who works only with the mouse can end up with a ring on a chip or a button. The ring should appear only once a key is pressed, move with the keys, and vanish at the next mouse press. Keys should still carry on from the chip the mouse last chose. Separately, the panel labels should paint opaquely so the balance panel's "$" and figure stay readable, and a money figure too wide for its label should shrink rather than lose digits.

Today Form1 does all the keyboard work itself. buildKeyboard sets up the tab chain across options_, spots_ and Command1 and installs Form1 as an event filter on each of them. makeTabStop keeps exactly one spot Tab-focusable. A file-local neighbour() picks the spot an arrow key moves to using spotTwips. eventFilter handles Enter and arrows, and it turns a disc's ring on or off on FocusIn and FocusOut of its option. SolidButton draws its ring whenever hasFocus() is true. selectOption also moves the focus to the checked chip when the focus was already among the chips.

The fault is that the ring follows the focus. Focus can arrive without a key press: selectOption pushes it onto the chosen chip, and a focused Command1 is ringed no matter how it got there. So a player who only uses the mouse can see a ring. What I need is a ring driven by keyboard use, with focus kept separate from it. The ring turns on with a key press, moves with the keys, and is hidden by a mouse press until the next key.

I will not patch this inside Form1's eventFilter. I will move all of it into its own object, constructed in buildWindow with chipGroup_, options_, discs_, spots_ and Command1. Form1 is already large, and the keyboard logic needs its own state, namely the tab stop and whether the ring is showing, plus application-wide mouse-press awareness. Those concerns do not belong in the window.

Several things follow from that move:
- SolidButton needs setRing and ring(), and paints from ring_ instead of hasFocus(), so spots_ has to become an array of SolidButton*.
- Shape gets a ring() getter, and both setRing functions return early when nothing changes so they do not repaint needlessly.
- spotTwips moves into the layout header as a constexpr so the new code can reach it, and cstdlib, utility and QKeyEvent leave this file.
- The eventFilter, buildKeyboard, makeTabStop and tabStop_ declarations come out of Form1's header.
- selectOption goes back to just checking the button under an optional QSignalBlocker. Its QPointer and exiting_ guard existed only for the focus move that followed, so the new object must take over keeping focus on the shown chip. Its code probably needs the same care, since a handler can close the window.

Edge cases to carry across unchanged:
- Enter on Command1 does nothing while it is not available().
- Any modifier other than the keypad one leaves the key alone.
- An arrow on a spot never leaves the layout.
- A spot reached by the keyboard becomes the Tab stop.

The label work is separate but lives in the same building code. Panel labels are painted transparently now, so the balance panel's "$" and figure can probably be lost against light fields under some desktop schemes. A paintOpaque helper fills a label with the button face and sets window text as its foreground. I apply it to the history title and to every Label and Value item. Value items become a Display, a QLabel that paints normally when its figure fits. When the figure is too wide, Display scales the pixel size down in proportion, then steps it down until the text fits, never going below 1, and draws through the style with the label's own alignment.

The test should cover the whole sequence:
- After a chip choice, a bet and a spin all made with the mouse, nothing is ringed, and the focus sits on Option3.
- Left rings the neighbouring disc, and Tab moves the ring to red1.
- A mouse click on black2 clears every ring.
- Shift+Tab brings the ring back on the disc.

A test that a wide balance keeps all its digits would also be worth having.